Several graph test and benchmark sources each carry their own copy of the same sum-of-sources-plus-one link function. The copies could drift apart, and a fix to one may not reach the others. The graph tests and the benchmark should share one definition, with behaviour unchanged.

This test file defines sumPlusOne in its anonymous namespace. It starts at 1.0, adds mvVal<double> of each source, and writes the total through mvRef<double> into every sink. The same loop appears in at least one other graph test, where it wraps a per-first-sink run counter, and in the benchmark's fan-update code. I want one copy in a shared SumPlusOne.h under a graphtest namespace. I'll include it here and pull the function in with a using-declaration, so the existing call sites keep the unqualified name and need no edits.

The counting test can't take the plain using form, because its own sumPlusOne has to increment runsByFirstSink under the mutex. That wrapper stays, and only its body calls graphtest::sumPlusOne by its qualified name. The shared header probably has to stay header-only and include MvDepGraph.h, or whatever header declares MvVariant, mvVal and mvRef, so the benchmark can use it too. No new test is needed. The existing graph tests and the benchmark should give the same values as before, which confirms the helper still sums the sources plus one.